Every place that raises an app::Failure expands the whole throw sequence inline, including the standard library's error hooks that route into app::Failure. That duplicated code bloats the binary. Raising should cost each caller no more than a single call, while still producing the same Failure and message.

Right now the std overrides for __throw_length_error, __throw_logic_error, __throw_out_of_range, __throw_out_of_range_fmt and __throw_invalid_argument each write `throw app::Failure(what)` inline. Across the project the same pattern repeats: the bitmap reader, the form reader's damaged(), the font and picture code, and the main form constructor. Each inline throw probably pulls in exception allocation, construction and the throw call at that site. I am adding one out-of-line app::fail, declared [[noreturn]], and sending every raise through it. I am doing this instead of adding more local helpers like the lambda in read_bitmap, because that only shares code within one function.

The std hooks are declared noreturn by the library, so fail has to be [[noreturn]] too. Otherwise these bodies would look like they could return. The two bad_alloc hooks keep throwing std::bad_alloc directly, and __throw_out_of_range_fmt still drops its format arguments. A test should check that something like an out-of-range at() still surfaces as app::Failure carrying the library's message.